The custom-scheme server that answers page assets and local model files releases its GLib and WebKit objects by hand, in code repeated across several paths. Local files are read on a worker and answered through an idle callback on the main thread. If that callback never runs, for example when its source is removed at shutdown, the pending request, its reference and any open file descriptor leak. Every handed-over object should be released exactly once on every path. The streamed-file and in-memory response paths should share one way of building a response, with unchanged headers and status.

Today `finish` wraps a heap `std::string` in a `GBytes`, builds a memory stream and a `WebKitURISchemeResponse`, sets status, content type and headers, and then unrefs the response, the stream and the bytes by hand. `finish_streamed` repeats almost the same steps around a `g_unix_input_stream_new(fd, TRUE)` stream. It always answers 200 and always sets `Access-Control-Allow-Origin` to `page_origin()`. `serve_local_file` allocates a raw `PendingFile` holding a bare `g_object_ref`'d request. The worker passes it to `g_idle_add(finish_file, pending)`, and `finish_file` takes ownership and unrefs the request when it runs.

The weak spot is that ownership travels only through a `gpointer` given to the idle source. If the source is destroyed without dispatching, nothing deletes the `PendingFile`. The request reference leaks. If `open_local_file` has already opened the file, the descriptor in `fd` also stays open, because only the stream ever closes it. The manual unrefs in `finish` and `finish_streamed` are correct today, but they depend on every early return being written carefully.

My plan is to hold each reference in an RAII handle from a shared glib handle header. That header is probably already in use in the bridge, window and page view files, and it gives `GObjectHandle`, `GBytesHandle`, `GErrorHandle` and `ref_object`. I will also replace `g_idle_add` with a main-loop post that takes a closure, as the bridge now does. That mechanism releases its capture even when the source is removed without running. `PendingFile` then owns its request through a handle and closes `fd` in its destructor if the descriptor has not been handed off. In `finish`, `std::exchange(fd, -1)` passes the descriptor to the unix stream, which closes it from then on, so it is never closed twice. I share the pending object through a `shared_ptr`, because both the worker closure and the posted closure capture it and a closure type probably needs to be copyable. A `unique_ptr` moved between closures would be tidier, but it likely does not fit that constraint. I also delete copying on `PendingFile` so the descriptor cannot be duplicated by accident.

To remove the duplication, I factor a single `send` that takes the stream, size, status, content type and a cross-origin flag. `finish_with_body` builds the bytes and stream and calls `send`, and the streamed branch calls it with 200 and `true`. That keeps the old behaviour: page assets stay same-origin, and local files, whether streamed or answered with an error body, carry the allow-origin header. Ownership of the `SoupMessageHeaders` passes to the response as it does today, so that part is untouched apart from a comment. The `GError` in `serve_page` moves into a handle as well.

Some edge cases need care. If `spawn` fails, the main thread calls `pending->finish()` directly with a 500 answer and `fd` still at -1. The body path then moves `answer`, which is fine because `finish` runs once. When `finish` runs on the streamed branch, the destructor later sees `fd` as -1 and does nothing. If the post is dropped, the last `shared_ptr` goes away, the destructor closes the descriptor and the request handle drops its reference. In that case WebKit is never answered, which matches the dropped-idle case today, but without the leak. The body lambda passed as the free func has no captures, so it converts to a plain function pointer.

Tests should check several things. A served local file still streams its full size with status 200 and the allow-origin header. An unreadable file and a failed spawn both produce the error body with that header. Page assets carry no allow-origin header. Destroying a pending file that was never finished closes its descriptor and releases the request, so no descriptor is left open afterwards.